When many cameras are never answered while the web API keeps answering the rest, the call wrongly fails with "the web API has stopped answering". The retries of those cameras' lookups end up timing out together at the end of the call, with nothing else on the wire, so they look like a hung server. Such silences belong to their cameras alone. Those cameras should fail on their own, or get 0 within the allowed share, and the call should not blame the server. A truly hung server must still be detected.

Today, ServerJudgement::Tell on a kSilent verdict counts every silent lookup of a new ticket toward m_silentRun. It fails the call when the run reaches the window (kOutageRun at least) with no reply within m_silenceBound. It also fails when two different tickets are silent in a row after the drain. A lookup the server skipped while replying to later ones gets kRetryQueued. Its retry goes out after DrainEnds, and if it is silent again it still counts. When ten such cameras retry together at the tail of a call, their silences sit back to back with no reply between, and the server looks hung. The cause is that one lookup can be passed over, and its later silences count again as the server's.

I will remember the latest sending of an exchange that got a reply, by passing the exchange to Replied. A silent exchange sent before that was passed over. Its ticket goes into a set, and every later silence of that ticket is skipped by the run and pair checks and by Silent() bookkeeping. It still flows into the kRetryFresh/kRetryQueued decision. FailedAlone erases the ticket so the set does not grow. I prefer this to widening the silence bound or the window, because those would also slow down detection of a hung server.

The unit test should answer two lookups, then tell ten tickets sent earlier as silent, expecting kRetryQueued. It should then tell their retries after DrainEnds as silent too, expecting kRetryFresh and not kFailCall. Two fresh tickets silent in a row should still fail, with "idle bound of 1 s" in the failure. An end-to-end test should cover cameras silenced one in 50 and one in 200. The header comment also needs updating.